When a channel reads zero and its water vapour is left out, the AOT computation currently says nothing to the user. It should give one note, "Morvane's note on this computation:", reporting the triplets with a zero reading that have no mean, in Spanish, without mentioning calibration. Otherwise users cannot tell why points are missing.

Today the test NoWaterVapourWhereItsChannelReadsZero asserts that the series has only values above 0.01 and that no prompt text appears at all. The empty-prompts expectation is what has to change. The computation now needs to leave one note saying that some triplets carry a zero reading in the channel and so have no mean. That note should begin with "Morvane's note on this computation:" and a newline, matching the other notes. It should not suggest calibration, because a zero reading here is a counting issue and not a calibration fault. The code that collects these notes probably needs to count the zero-reading triplets and emit the message only when the count is above zero. That producer still needs a look.

The test should pin down several things. There must be exactly one text, and the whole vector should be printed on failure to make mismatches readable. The text must start with the header, checked with rfind at position 0. It must contain "tripletes con una lectura 0". It must not contain "calibra" anywhere. Matching that stem instead of a full word also catches variants such as "calibración". I keep the existing series and driven checks as they are.